Making a backup of the game files takes longer than it should. Each file is written as if it replaced an existing file in one step, yet the backup folder is brand new and only moved into place once complete. Backups should be quicker, still reach the disk, and still explain failures clearly.

Right now `Backups::make` writes every game file, and then the about note, into the partial folder through `write_file_atomically` with `replacement_factory_`. That path is built to replace a live file in one step, probably through a temporary file and a rename with its own syncing. Here that work buys nothing, because the whole partial folder is renamed to `done` only after every write has succeeded. A crash midway leaves a partial folder, not a broken backup. So I want a plain "create new, write all, fsync, close" helper in the file I/O layer. Opening it with O_EXCL means a file that is already there is never silently overwritten. The fsync stays, so the folder rename cannot expose files that are empty or only partly written.

There are edge cases to handle. A zero-byte write is reported as ENOSPC so a full disk still gets a reason. EINTR is retried. fsync returning EINVAL or EROFS is tolerated. Off Unix, QFile with NewOnly plus `write_all` does the same job except for the fsync. I still need to check whether `replacement_factory_` is used anywhere else in `Backups`. If it isn't, it can go. Tests should pin down three things: the backup's contents are unchanged, a failure names the file along with the system's reason, and a file that already exists in the partial folder makes the backup fail. A benchmark of saving with a backup shows the cost.